The table of cases in the PcxReader test for one- and four-bit pictures is laid out inconsistently. Some entries keep their name, header and bytes on one line and put the expected row on the next. One entry crams everything onto one long line. The file should follow the project's automatic formatting like the rest of the code, with no change in test behaviour, so that later runs of the formatter do not produce noisy unrelated changes.

In DecodesOneAndFourBitPictures, each case is a brace-initialised aggregate holding a name, the byte data built from pcxHeader plus bytes, and the expected row of QRgb values. The "mono" and "planar" entries put the name and data on one line and the row on the next. The "nibbles" entry is a single long line. The formatter breaks an initialiser that does not fit by putting every member on its own line. Code formatted elsewhere, such as the header reader's one-line constructor, the split byte helpers and the expanded switch cases, shows this style is being applied across the project. The test should match it.

I am reflowing only. Each case becomes three lines: the name, then the data expression, then the expected row. The comments stay where they are, and no value, argument or expectation changes. I keep the long mono row on one line, as the formatter leaves it. Nothing else in this file needs touching. The check that matters is that the cases still compile to the same aggregates, so the loop over them decodes and compares exactly as before.